The bibliography viewer package (KAVBibliografi.bpl) is not among the viewer modules the host application knows about, so its viewers never get initialised. It should be registered like the other viewer packages, so that bibliography viewers become available at runtime.

KavViewerModuleList returns a static vector of TKavViewerModuleEntry pairs. Each pair maps a package file name, such as KAVMagasinPackage.bpl, to its init function, such as KavInitMagasinViewerModule. The host probably walks this table, and a package that is missing from it never has its initialiser called. The bibliography package has no entry, which is why its viewers are absent. The fix is to include its init header and append a {"KAVBibliografi.bpl", &KavInitBibliografiModule} entry. A one-off special case elsewhere would bypass the single place where modules are registered.

Other pieces still need a look. KavInitBibliografiModule must exist with the same signature as the other init functions. The KAVP_InitKavBibliografi.h header belongs in the Viewers/Bibliografi directory. The package file name must match the built .bpl exactly, and the project has to link that unit. I put the entry at the end of the list. If initialisation order matters, I need to confirm the bibliography module doesn't have to run before the Magasin module. A test should check that the list contains this file name paired with this initialiser.